When someone types a number outside a cell's range, the number codecs pull it into the range and take it, but the reply reports this as a refusal. It should say the value was taken, from which side it was limited, and what the cell accepts. Refusals should stay for input that is not taken.

Today the capsule has a single `refusal` string, and its comment covers input that was refused or pulled into the cell's limits. So a timer typed as 300 comes back as a refusal, even though the cell now holds 255. The caller has no way to tell "nothing changed" from "changed, but clamped", and it cannot say whether the value hit the top or the bottom. I am narrowing `refusal` to input that is not taken. Next to it I add `limitedSide`, with -1 for below the range and 1 for above, and `limitedReason`. Codecs fill these through a `Limit` helper that only writes when the codec `ReadsTyped`. I considered encoding the side inside the refusal text, but a separate field keeps the "taken" and "not taken" outcomes apart.

The dispatch has to clear both new fields on entry, just as it clears `refusal`. Typing back the exact text the cell already shows must clear a limit as well as a refusal. `CopyFrom` and the test reply need to carry the new fields. The tests should pin down several things: out-of-range input sets the side and the reason and leaves `refusal` empty; input without any number is still refused with side 0; an in-range number gives side 0; and the drawn value is the clamped one.